Sphere can only run a simple overlap check against another sphere, and it cannot be stored. It needs strict overlap tests with contact data against spheres, planes, capsules and segments, plus saving to and loading from a quip dictionary, to match what boxes and planes gain.

Today Sphere has an inline overlap check against another sphere. It compares squared centre distance with the squared summed radius using <=, so touching counts. Beyond that it has only static volume and surface-area helpers. Box3D's intersects(Sphere) is already strict, and I want the new Sphere tests to be strict too: containsStrictly, intersect with a Contact, and intersects for Plane, Capsule and Segment3D. That leaves the old inline test as the one inclusive exception. I keep it as is so its callers see no change. I declare the new methods here and implement them out of line, probably beside Intersection.h. That lets the header forward-declare Capsule, Plane, Segment3D, Contact and quip::Dictionary and keep its includes light.

Plane's meaning is one-sided: a sphere wholly behind the plane still intersects, and I document that on the declaration. Saving writes "radius" and "center" only when they are non-zero. Loading reads each key only where it is present. Tests should pin down exact tangency returning false for each strict test, and the behind-plane case returning true. They should also cover a round trip where a zero centre is omitted and then left untouched on load.